When the bar-cutting optimiser's slider is at the "优化率" (ratio) end, the waste limit becomes 0. With a list of short pieces that rarely fill a bar exactly, the search then stops and reports the job as too large, with no plan. Users who ask for the best ratio on ordinary short-piece lists get nothing. The optimiser should always produce a cutting plan in this case and write the usual totals back under the selection: the bar length, the number of bars, and the ratio. The bar count should be sound and the ratio consistent with it.

A waste limit of 0 means almost no pattern of short pieces counts as acceptable, because short pieces seldom sum exactly to a bar length less the kerfs. The search probably keeps widening the candidate patterns or the depth, hits its size guard, and gives up instead of relaxing the limit or falling back to the best plan it has found. The fix belongs in the optimiser's search, not in this shell test file. I need to check how the slider value and the lcYh settings turn into the waste limit there, and make a zero limit mean "minimise waste" rather than "reject any waste". Raising the size guard would be a poor fix: a lower limit would still stall, and runtime would grow.

The test has to go through the same path a user does. Another program writes the workbook. The shell then opens it, selects A1:B40, sets Check1 to 0, the bar length to 6000, the kerf to 2.5, and Bar1 to 200. It clicks Command1, runs the xcyh macro, and saves. The four lcYh settings are set to 0 so that leftover options cannot mask the behaviour. The 40 rows come from a fixed formula: lengths of 150 plus (37·i mod 451) and quantities of 1 to 4. This gives a varied set of short pieces without any random input.

The checks must stay stable if the search improves later. So I won't pin an exact bar count. The count must be at least the ceiling of (total length plus one kerf per piece) divided by 6002.5, since a bar holding n pieces has n−1 kerfs, which adds one kerf of slack per bar. The ratio in F41 must equal the pieces plus the kerfs between them, (used + (pieces − bars)·2.5), divided by bars·6000, to within 1e-9. This ties it to the reported E41. D41 must read 6000, allowing openpyxl's "6000.0" form. The dialog and window lines must match the existing bar-command test, and the plan file temp.xxt must be readable as GBK.

The run can take some time at this setting, so the script gets a 120000 timeout. std::ceil needs <cmath> in this file. I should also confirm that E41 and F41 are where the totals are written for a 40-row selection.